The fuzz harness copies every input into a fresh std::string before handing it to fmemopen. It copies once more when it re-reads its own saved output. It only needs to read those bytes, so the extra copies cost time on every fuzz iteration. The harness should read the fuzzer's input and the saved text where they already are, and behave as before.

Right now open_bytes takes a mutable std::string, appends a '\0' so fmemopen has a non-empty buffer even when there are no bytes, and opens bytes.size() - 1 bytes for reading. Because of that, LLVMFuzzerTestOneInput builds a std::string from data, and the round-trip step copies text into written just to have something it can mutate. Opening with mode "r" should leave the buffer untouched, so I can pass a const pointer and a size and const_cast it away for fmemopen's void* parameter. That removes both copies and the push_back.

The one awkward case is size zero. The existing comment says fmemopen wants a buffer even for no bytes, and data may well be null when the fuzzer's input is empty. So when size is zero I point at a static const char instead. I keep the comment, now above the function. Passing text.data() and text.size() directly is fine because text outlives the again stream. A test should cover an empty input, a normal input, and the save-then-reload check. None of them should crash or change what gets read.